The logic that folds a place into a run of place runs, extending the last run when it holds the same point, is written out twice: once in the places-string parser and once in a lambda elsewhere that builds runs from an item's positions. When one copy changes, the two can drift apart. One shared implementation is wanted so both paths always build runs the same way.

Today `StringToPlaces` appends each parsed record by hand. When the last run's point equals the new one, it adds the count to that run; otherwise it appends a new pair. The `put` lambda in the other file does the same thing and also returns early for counts of zero or less. The parser never passes such a count, because records with a count below 1 are rejected and the count is clamped by `maxPlaces - places` first. Folding both into one static helper on `CProjectFileV3` keeps the two paths in step. I am keeping the `count <= 0` guard in the helper because the lambda needs it: `put(general, qMin(count, 1))` can pass zero. For the parser the guard changes nothing, assuming the clamp never goes negative, which is worth a quick check.

The header needs a declaration next to `PlaceRuns`, and the lambda becomes a one-line call to the helper. The existing `placeRecords` test already pins down that adjacent equal records merge and that the output round-trips. I can tidy it to parse once and reuse the result for both checks.